An implicit run that hands every step on as a level (history without --every) and ends very far out, such as 1e21 s, goes wrong. Early steps of up to a tiny share of the end time, 1e7 s there, are kept without any error check, so early levels can be inaccurate. The fuzzer also found output rows stuck at 27.5 s and then NaN. Such runs should reach their end with times rising every step and every value a finite number. Early levels of a held-surface case should still match the analytic solution closely.

Today the step loop accepts a step without checking its error when `dt <= smallest`, with `smallest = plan.end * SMALLEST_STEP`. That makes sense for a modest end time. For an end of 1e21 s, though, any step up to 1e7 s passes unchecked, so the first part of the run is not error-controlled at all. Rounding depends on the size of the time a step reaches, not on the run's end. So I will compare `dt` with `(t + dt) * SMALLEST_STEP` and drop the precomputed `smallest`. A step below that share is one whose truncation error is lost in rounding, and a smaller step would not move `t` on anyway.

The floor on the allowance is `allowedTotal * LOCAL_FLOOR * min(1, dt / stretch)`, meant to spread LOCAL_FLOOR over the stretch to the next level. When every step is handed on, the levels come every step. If the carried error fills the allowance, `allowed` falls to that floor. The floor probably becomes so small, and the ratio so large, that steps keep shrinking until `t + dt == t`. That fits rows stuck at one time, and later NaN. With `everyStep` I will give a fixed floor of a share of the allowance each step instead, 0.02. Each step then gets a usable allowance while an old error decays. A larger floor would loosen accuracy everywhere, and the time-relative cutoff alone would keep steps moving but unchecked.

The stepper separately gains a way to reuse the last step's factored BDF2 matrix for the first solve when D depends on C. That matrix belongs to one stage's model. So when the loop switches to a new stage and rebuilds `model`, it must call `stepper.restart()`. Otherwise the first step of a stage would solve on a matrix from the previous stage's physics.

The test should use a held-surface schedule ending at 1e21 s with default options, so every step becomes a level. It should check that level times rise strictly, that every value is finite, that the last time is exactly 1e21, and that the run completes. It should also check that levels before 1e8 s stay within 1e-7 of the analytic grid modes. That last check catches early steps being kept unchecked.